The graph window's snapshot ("Enregistrer" and the timed auto-record) is taken by re-laying out the live window: it hides every control, moves the graph area up, shows the "Statistiques" group beside it, resizes, grabs the screen, then puts everything back. This flickers, fights the size limits and risks leaving the window broken. The command-line `graph` command also cannot produce the picture with the statistics legend. The snapshot should be drawn from the graph itself, leave the window untouched, and look the same from the window and from the command line, with `--legend`/`--no-legend` there.

Today `SaveSnapshot` builds the picture out of the window itself. It saves the client size, the minimum size, the maximum width and the heights of `shape`, `im1` and `im2`. It sets `resizeLock_` so that `FormResize` does not clear the graph, lifts the limits, hides every widget in `controls_` and moves the graph area to `kSnapshotTop`. With "Légende" checked, it places `GroupBox1` `kLegendGap` to the right of the area and widens the window. Then it calls `grab()` and undoes all of it. Every snapshot visibly rebuilds the window, and any control missing from `controls_` shows up in the picture. The capture also needs a real window on screen, so the display-less `graph` command cannot take this path and has no legend.

The curve and axis pictures already exist apart from the window: `Button2Click` keeps `curveLayer_` and `axisLayer_`. So the picture can be composed from those layers on an image, with the window's background colour behind them. The only other thing it needs is the statistics group. That is the real coupling. `GroupBox1`, its twelve labels, `LayOutStatistics`, `ShowStatistics` and `ColourCaptions` all live inside `TForm2`, so nothing else can build or paint them.

I will move the group into its own widget, `QtStatisticsBox`. It creates the captions, fills in the figures (`ShowFigures`), colours the first four captions (`ColourCaptions`) and owns the font-shrinking layout. That layout starts at 10 pixels and goes down to 7 until captions and figures fit the width. Both the window and the command line can then create one. A shared `GraphSnapshot` takes the axis layer, the curve layer, the background colour and an optional box, and returns the image. I pass a null box when `legd` is unchecked. I considered keeping the grab and only making the restore sturdier, but that still moves the live window and still needs a display. Drawing from the layers removes `controls_`, `resizeLock_`, `kSnapshotTop` and the geometry bookkeeping altogether.

`TForm2` keeps its `Label1`…`moyu` pointers, copied from the box, so code that uses them by name keeps working. `LayOutStatistics` becomes a one-line forward to the box's `LayOut`. Reading the four colour fields was repeated in `ColourCaptions` and `CurrentInputs`. I will gather it into `DialogColours`, called only when `Form1` is non-null, as before. The "tahoma"/11-pixel font is defined twice, as `WindowFont` here and `AxisFont` in the CLI. It becomes one `GraphWindowFont` so the axis labels and the box match between the two. In the CLI, `ReadGraphSettings` returns `legd` as the default, which the new options override. The old `graph_picture` code there probably needs a look so it is not left duplicating the new snapshot path.

Some edge cases. An empty target still only fills the clipboard and `Image2`, and returns true. When no graph has been traced, the layers may be blank or default-sized, which `GraphSnapshot` has to handle. `FormResize` no longer needs the lock, because nothing resizes during a snapshot. The box's figures must be laid out before it is painted. `ShowFigures` and the constructor both call `LayOut`, so this holds.

Tests should check several things. A snapshot leaves the window's size, limits and control visibility unchanged. The picture is as tall as the graph area, and wider only with the legend. Turning "Légende" off leaves no box. The same layers and statistics give pixel-identical images from the window and from `graph`, with `--legend`, `--no-legend` and the setting as default. Long figures should also shrink the box's font rather than clip it.